The integrals-file tests check that a fatal read error or a missing file ends the program by expecting a particular exception type. How a program stop is signalled is changing, so these tests should check "the program stopped" through the shared console fixture, keeping their output checks.

Two tests here, the read-error case of ByPositionOrReadError and MissingFileEndsTheProgramBeforeReading, wrap read_integrals_file in EXPECT_THROW with ProgramStop. That ties them to the exact exception. Elsewhere, end of input is being folded into ProgramStop as ProgramStop::end_of_input instead of a separate EndOfInput. Output will probably also be held until it is put in place. So what counts as a stop, and what is in the captured text afterwards, is better decided once in ConsoleFixture than in each test. I am giving the fixture a stops helper that runs a callable and reports whether it ended the program. The same swap is going into the prog_header, locate_raw_file, integrate_raw_file and read_spectra tests.

The assertions after the stop stay as they are. For the read error, the output must still end with read_error. For the missing file, f.text() must still be exactly the prompt followed by "Failure locating file bantrisk.ans". These checks only mean something if the fixture's text is complete once stops returns, so that is what the helper has to guarantee.